List columns repeat a small set of values, and each object remembers how it last printed a value only when that value is a single line that fits. A value that wraps or has to be narrowed into a box that cannot grow is broken, narrowed and looked up in the large layout cache again on every row. On long reports with repeated wrapped values this is wasted work. Repeated multi-line and narrowed texts should be served as cheaply as repeated one-line texts, with the same printed output as today.

Today SetText takes the object's memo and uses it only on the single-line path. When the text has no line breaks, it hashes the text into one of kMemoSlots slots. If the slot matches on text, face and size_pt, it reuses the shared ShapedLine; otherwise it shapes the line and stores it. Text that is too wide, or that contains "\r" or "\n", goes to cache.Block every time. Back in SizeText, a text that wraps but cannot grow and needs more lines than ShownLines allows is narrowed through cache.Fitted, again on every row. So the memo skips the cheapest case and never the dear one.

I want the memo to hold the final result of the whole placement, including the narrowing. So the narrowing moves into SetText, right after the block is chosen. SetText then becomes a plain, static function with no memo. It is wrapped by SetTextMemoised, which checks the slot first, calls SetText on a miss, and records whatever ended up in p: the single line, or the block. SizeText then just calls the memoised version. The single-line branch returns early before any block exists, so the old explicit reset of p.single after narrowing is not needed inside SetText. On a hit I set p.block to null whenever a line is stored, so the two never both carry over.

The catch is lifetime. A ShapedLine is held by shared_ptr, but a TextBlock is a raw pointer into the LayoutCache, and that cache can drop entries. So each slot records the cache's generation when it is filled. A stored block counts only while the generation still matches, and a stored line is always valid. I expect LayoutCache to expose generation() and bump it whenever it frees blocks. That needs a look to make sure every path that frees a block really bumps it. Otherwise the memo hands out dangling pointers. Memo gains block and a uint64_t generation, so the header needs cstdint.

Edge cases: empty text still returns before the memo is touched. If the face cannot be used, SetText leaves both pointers null and I store nothing, so the next row tries again instead of caching a failure. The slot key is text, face and size_pt, not room or box height. That is sound only if an object's width and height, and so its narrowing, are the same from row to row. The memo is per compiled object, so that probably holds, but I should confirm that nothing else changes width between rows. SetText now reads p.metrics and p.height for the narrowing, so SizeText must still set metrics before the call, which it does.

I prefer this over a second memo just for blocks, or caching Fitted results separately. One slot that stores the final outcome avoids all three steps on a hit: breaking, narrowing and the cache look-ups. It also keeps the two kinds of result from falling out of step.

Tests should pin down several things. A repeated wrapped value gives the same lines as the first time it is laid out. A repeated value that overflows a box that cannot grow gives the same narrowed block as without the memo. After the cache's generation changes, a memoised block is not reused but is rebuilt. Single-line hits still work. An unusable face does not fill a slot.